Rename the `MachineSpec` variables and parameters from `spec` to `desc` throughout the machine-description code, the transcript code and their tests. The header comments already call a `MachineSpec` "the description". Calling it `spec` in the code makes it harder to read, because the name does not match the words in the comments. It is a naming change only, and behaviour must not change.

Today `Transcript::Watch(sim::Machine&, const MachineSpec&)` takes a parameter named `spec`. It walks the drives while `i` is below both `machine.DriveCount()` and `spec.drives.size()`, and watches each drive under `spec.drives[i].name`. Its header comment still says "built from `spec`, by the names in the description." The loader does the same. `ParseMachine`, `MachineToJson`, `BuildMachine` and `DriveRef` all call the description `spec`, even though the header comments say "description". The headless `Main` and several tests also hold the loaded result in a local named `spec`. I want one word in both comments and code, so I am renaming every one of these to `desc`.

This is a mechanical rename. I will leave the type name `MachineSpec` and the functions alone, because changing those would spread far beyond this job. In this transcript test file, two tests hold the result of `LoadMachine` and pass it to `t.Watch`. One is the watched-drives test and the other is the many-threads test, and both locals get the new name. Nothing behaves differently, so I need no new test. The existing transcript and machine-file tests only have to keep compiling and passing. I still need to search the rest of the project for any `spec` I missed, because an old name left behind could quietly shadow a variable or break the build.